The platform layer assumes a POSIX system. It always builds paths with '/' and treats ':' as an ordinary character in file names. We want the library and its tests to build and run on Windows. Paths the layer builds should use the native separator. Callers need a way to know whether a name may contain ':'.

Today the header fixes SEPARATOR to '/' on every system. IsSeparator already accepts both '/' and '\', so reading mixed paths works everywhere. The paths the layer builds, though, come out in POSIX form. The header comment promises that reported paths are in the system's own form, and on Windows that form is C:\games\data. So under _WIN32 I make SEPARATOR a backslash. The helper that appends SEPARATOR to a directory then yields native paths without any change of its own. I leave IsSeparator alone. I also update the comment, because the Win32 implementation is now real rather than hypothetical.

The second gap is the colon. On Windows a ':' in a name means a drive or an alternate data stream, so code that validates or extracts names has to reject it there. On POSIX it should still be allowed. I expose this as a constexpr flag, so callers can branch on it without an #ifdef of their own. I chose a constant over a runtime check because the rule is fixed per platform.

The tests need work too. The tool tests include POSIX headers only on non-Windows builds. Tests that rely on symlinks, RLIMIT_FSIZE, PhysicsFS or the POSIX shell are skipped on Windows. mkdir calls become std::filesystem::create_directory. A test should pin down that the layer reports paths with backslashes on Windows. On Windows, a name with a colon should probably be refused.